The command-line tool can only work on an image or device path the user already knows. There is no way to find out which physical drives and mounted volumes the machine has. A user scripting recovery needs to list them first, in a form that is easy to parse.

The dispatch table kCommands maps names to handlers: partitions, list, save and carve. All of these take an IMAGE argument. The kUsage text documents only those commands. The device layer already enumerates physical drives and volumes, probably for the GUI. So what is missing is a CLI command that takes no arguments and prints that enumeration as tab-separated lines, tagged "drive" or "volume".

I am adding a "drives" entry to kCommands next to the others, with its declaration in the commands header. The usage text gets an entry too, placed first because the user runs it before choosing an IMAGE. The handler rejects positional arguments with a UsageError. It also reports to stderr how many drives or volumes could not be opened for lack of rights, and still exits OK. A test should pin down that extra arguments are rejected, that each output line starts with the right tag, and that "drives" appears in the usage text.